When a click handler asks the host for a popup menu, it still holds the data lock. The menu's commands then run on the host thread and need that same lock, but they can't get it until the send returns. The holder should be able to let the host thread in for the duration of that wait, including nested holds. Other threads must stay out, and the holder must still own the lock once the wait ends.

DataLock already has a borrower notion for the force path. forceLending records a borrower, and takeLocked lets that borrower in once through a single borrowed_ flag. release hands the lock back when that borrower lets go. The flag admits only one level of entry: a second take by the borrower fails, and its first release gives the lock back. A menu command that takes the lock and then calls something that takes it again would break that. Nothing lets an ordinary holder name a borrower on its own. So sendHost blocks on the host while holding the lock, and the host's menu handler can't get in.

I'll turn the flag into a depth counter, borrowDepth_, so the borrower can nest. I'll add lendTo(borrower) and endLoan(), callable only by the current owner. lendTo refuses if the lock is free, if the caller isn't the owner, or if a borrower is already set. It notifies waiters so an already-blocked acquire on the host thread wakes up. endLoan clears the borrower and the depth but keeps the owner. sendHost will lend to state.main->hostThreadId around the send, and end the loan only if the lend succeeded, since the send may happen without the lock held.

heldByCurrentThread and forceLending need to switch to the counter as well. The test should pin down several things. Only the holder may lend. The borrower gets in through a timed acquire and can nest. A third thread's tryAcquire fails. After the borrower's releases the lock is still not free. After endLoan the lender still holds it, and its release frees the lock.